A SQLite table or column whose name ends in blanks, such as a table called "C sp " with a column "a ", is not handled correctly. Reading values seems to trim trailing blanks, so such names can come back shortened and no longer match the real object. Such a table should be listed under its full name, and its columns should show in full. Dropping and adding columns on it should work, including when the index forces a table rebuild. Trailing blanks are legal in quoted names, so they must be kept.

The table-SQL query in the SQLite adapter has a comment about the reader trimming trailing blanks. Each 60-character piece of the CREATE TABLE text carries one extra character so that a blank at a piece boundary is not lost. That trimming probably applies to every value read, so a name like "C sp " comes back from ListTables as "C sp" and "a " comes back from ListColumns as "a". Any later statement that uses the shortened name then points at a table or column that does not exist. The rebuild path looks up the table's stored text by name, so it would miss too.

I want the reader to return values as they are stored, without cutting trailing blanks. I prefer that to adding padding tricks for each name query, because names are only one case of this and the guard character already shows the trimming is a real problem. The guard character can stay, since it does no harm, but its comment should describe it as protection against any reader that trims values, not as a fix for ours. I still need to check which callers may have relied on the trimming, for example for CHAR-padded values, before I change it.

The test should create "C sp " with columns "a " and b and an index on b. The index makes SQLite refuse its own DROP COLUMN, so the rebuild has to run. The test should check the listed table name and column names exactly. It should then drop b, add "c ", and confirm through pragma_table_info that the columns are 'a ' and 'c '.